When a save has to be taken back after its group cards are already in place, for example because the folder's final flush fails, the rollback restores each group card blindly. If another program rewrote a card in the meantime, its change is overwritten. If it deleted the card, the card can come back. Rolling back should keep whatever others did since and take out only the member lines this save added. A deleted card should stay deleted. The rollback also should not hold the book's lock for its disk work, and should not copy or keep large member lists it does not need.

Today, once `FinishGroupJobsLocked` has run, `Save` flushes the folder and, if that or a group card fails, calls `RestoreGroupCards` while still holding the book's lock. That function does not look at the card on disk. A card the save made is removed. A replaced card gets its `previous` hard link renamed back over it. Both assume nothing else touched the file between our put and the rollback. If another program renamed its own version in, the rename of `previous` destroys it, or the removal deletes it. If the other program deleted the card, renaming `previous` back brings it back.

The fix is to know which version we put in place. I take the stamp of the temporary file just before each rename in `SaveGroupCard`: in the first-try replace path, in the exclusive rename for a new card, and in the exchange path that already has `putting`. I pass it through `written` into a new `putStamp` on `GroupJob`. For `JobPut::Nothing` there is no put, so an empty stamp does. At rollback I stamp `job.file` again. If it is gone, I leave it gone. If `SameVersion` still matches, the old behaviour is right: remove a made card, or rename `previous` back. Otherwise the other program's version stays, and I only strip the UIDs in `job.add`.

Stripping needs a text helper that drops matching member lines and keeps every other byte. `GroupCardWithout` in the card code does that. Around it I write `TakeOutMembers`, which does a read, rewrite, sync and conditional rename with `RenameAt`. It retries up to 7 times when the stamp moves under it. It gives up quietly when the file vanishes, is not a single group card, or lists none of ours. The temp names come from the claim, so `RestoreGroupCards` now takes the `TemporaryClaim`, and I keep the file's mode. In that branch `previous` is not renamed back, and the end of the save removes it.

All of this is disk work, so it should not run under the book's lock. I unlock after `FinishGroupJobsLocked`, do the folder sync and the restore, and lock again before dropping batches. The one shared-state write in the restore, clearing `m_file` for a made card and resetting `m_changed`, goes under the group's own mutex at the end of each job. `m_file` is cleared whenever the put was `Made`, including when the card was deleted or changed by others.

Two memory points go with this. `placed` was a vector of target names, one per imported person, which can be large. It becomes a count. `DropBatchesLocked` walks the batches in the same order `SavePersonsLocked` renames them, removes `uid.vcf` for the first `placed` entries and the temp file for the rest. That only holds if the successful renames are exactly the first ones in that order. `SavePersonsLocked` keeps going after a failed rename, so a later success would be counted against an earlier entry. I need to look at that before relying on the count. Likewise `TakeGroupJobsLocked` copied every added UID into `job.add`. When `missing` is empty I move the list instead.

The test runs four cases: an existing or a new group, with another program either rewriting the card with an extra member or deleting it. The other program acts at the first "flush ." after our group put, and a flush fault is injected there. The save must fail. A rewritten card must keep its old members plus "theirs" and none of ours. A deleted card must stay absent. None of our person cards may remain, and no hidden temporary files may be left.